The next ticket, slip or money document number can repeat one already stored. When a number was written wider than the others but its text sorts below a higher one ("000168" below "0167"), the next number offered is 0168, which by value already exists. When the highest text has another width, the next number is found by reading every row of the series, which grows slow over a season. The next number should always follow the highest value stored, in whatever width it was written and with blanks at its end ignored. It should also be read quickly however many numbers a series holds.

Today `TsNextDocNo` builds its query inline. It takes `Max(column)` over the rows whose text begins with a digit (`>='0'` and `<':'`) and passes `SmIsNumber`, so the engine can read it off the end of the plain column index. Only when that text's length differs from `TsGetTicketNoLen()` does it fall back to `Max(Val(column))`, which reads every number. The check looks at the width of the winner only. With "0167" and "000168" stored, "0167" wins as text, has the right width, and the next number is 0168, a value already taken. And whenever the fallback fires, it scans the whole series.

I want one order in which text order equals value order, with an index on exactly that order. I'll have `TsNumberOrder(column)` strip the leading zeros and the trailing blanks (`rtrim(ltrim(column,'0'))`) and then left-pad the digits with zeros from a ten-character string. Max over that expression is Max by value. I'll put an expression index on it for `DH` on gbSheet and for `JN0` and `JN1`. The slip indexes are partial, `WHERE JNk<>''`, because only settled tickets carry a slip number. Their query must repeat that condition or the planner won't match the index. jsSheet gets an index on `(DB, order of DH)`, because money documents are read per `DB`. These indexes go into `TsCreateSheetTables` and `TsCreateJsTable` for new files. `AddLaterIndexes` adds them to existing files by name. The index definition must be the same text the query uses, so both come from `TsNumberOrder`.

The edge cases matter. A lone "0" pads to all zeros. "000401 " loses its blanks and counts as 401. Texts like "B|7" or "7B" are still kept out by `SmIsNumber`. Digits longer than ten characters would sort wrongly, but the next number is already limited to an int, so ten digits are enough. The old prefix filter on '0'..':' becomes unnecessary.

I'll split the query into `TsNextDocNoText(slipKind, docKind)` so a test can EXPLAIN it. `TsNextDocNo` then reads once and parses the value with `strtod`. The tests should pin down the mixed-width cases: a wider number below a higher text, the same value in two widths, a lone wider number, a number wider than the grown width, widths mixed, and trailing blanks. A plan test should check that each series' query names its index, `gbSheet12`, `gbSheet13`, `gbSheet14` or `jsSheet3`. On the server the index name is lower-cased, and the tables should first be filled with enough rows and analyzed so that the planner prefers the index.